Replying to a sender whose address goes beyond ASCII does not reliably get through. An address should never be put on the wire in another charset. A domain beyond ASCII should go as its A-label. A local part beyond ASCII needs SMTPUTF8. When the server does not offer SMTPUTF8, the send should be refused before MAIL FROM, with an error that names the address. Otherwise mail can reach the wrong mailbox or none.

The send path needs one yes/no answer per address: does it have an ASCII form, and if so, what is it? A domain beyond ASCII has an A-label (bücher.example becomes xn--bcher-kva.example). A local part beyond ASCII has no ASCII form, because there is no standard way to encode it. So I want a helper, AsciiEmailAddress(email, out), that returns false and leaves the output untouched in that case. That lets the SMTP client decide whether to use SMTPUTF8 or refuse. I prefer this over converting the whole address with a lossy charset, because that would silently name another mailbox.

The tests here should pin down several cases. ASCII addresses stay byte-for-byte, case included, so no normalisation happens. A quoted local part holding an "@" is split at the last "@", so only the domain is converted. Multi-label IDN domains convert label by label. An empty string is trivially ASCII. A string with no "@" that goes beyond ASCII is rejected rather than guessed at. On rejection the output variable must keep its prior value. The SMTP client still has to apply this to MAIL FROM, to each RCPT (Bcc too), and to header addresses such as Reply-To. It also has to send MAIL FROM with SMTPUTF8 only when some local part needs it.